Editor is one large class, and loading work files, composing outlines and arranging area positions all hang directly off it. These concerns should be reachable as separate parts of the editor, so each can be read, tested and benchmarked on its own. The jigsaw world test needs to follow that shape.

At present the jigsaw world test calls t.ed.LoadWorkFile to load world-50m.vlm and then t.ed.ReMakeLineClick to compose it. Both methods sit on Editor itself. I am moving the file handling into an editor member named files and the composition into a member named composer, and the area-position dialog state probably goes the same way under areaPositions. The alternative would be to leave forwarding methods on Editor so callers never change. I am not doing that, because forwarders would keep the wide surface I am trying to shrink, and callers would not see which part they depend on.

So every caller switches to ed.files.LoadWorkFile and ed.composer.ReMakeLineClick: this test, the compose tests, the sample-map and CLI tests, the GIS command test, and the benchmarks. Calls such as PickUpModeClick still stay on Editor. The test's behaviour does not change. Composition must still finish as Completed, and the mode must become Jigsaw, so what it already asserts is the check.